The nl80211 transport layer reports failure in several different ways. Requests return a struct with an int error field. Scan outcomes carry a kind plus a raw errno. The open() functions return null and fill an optional QString out-parameter, and drain() takes an optional int pointer. Callers each have to turn raw errnos into readable errors themselves. I want this layer to report failures through the project's shared error/result type, with a consistent nl80211 domain, the kernel errno as the code and readable text. That way callers can check, propagate and describe failures uniformly.

Today Reply pairs an int error (0, a negative kernel errno, or -EIO when the socket failed) with a vector of messages. ScanOutcome has a Kind enum that includes Completed and also an int error that is only meaningful for Refused. LibnlTransport::open and MulticastSocket::open return a null pointer and write a reason into an optional QString*. MulticastSocket::drain returns its messages and signals socket failure, including -ENOBUFS overruns, through an optional int*. The interface code builds its own kernelError from a code and strerror, and it has to check r.error != 0 before reading r.messages.

The root problem is that every entry point invents its own failure channel, and the meaning of an int or a null is left to comments. The project already has a shared Error and Result in platform/Error.h, and connectGenericNetlink can use describedError. So I'll include that header and express everything through it. Reply becomes Result<std::vector<Message>>, and the open() functions return Result of their pointer with the reason in the error.

The scan outcome needs care. Completed is not a failure, so I drop it from the kind and make ScanOutcome a Result<void, ScanFailure>. ScanFailure keeps Refused, Aborted and TimedOut and carries a full Error. For Refused that is the kernel's refusal; for the others it is -ECANCELED or -ETIMEDOUT, so every failure has a code and text. I also move kernelError(int) into this header, together with the kNl80211ErrorDomain constant, so the transport, the interface and the test fakes all build identical errors. The interface keeps a helper that prefixes what failed onto the existing description rather than re-deriving strerror.

drain is the awkward edge. After an overrun reading may continue, and messages read before the failure must not be lost. Returning Result<vector> would drop them on error. So drain appends into a caller-supplied vector and returns Result<void>, and the messages read earlier are kept even when it fails. I'll note that in the comment.

Callers need updating. The interface code switches to testing !r and iterating *r. kernelScan should now return a Result and map the ScanFailure kinds. Event loops that use drain and open probably need a look too. The test fake needs fixtureReply to produce a plain vector, fail() to set kernelError(error), and the fallback reply to be kernelError(-EOPNOTSUPP). Tests should pin down several things: a failed request yields an error in the nl80211 domain with the given negative code; a refused scan carries the kernel code while aborted and timed-out scans carry -ECANCELED and -ETIMEDOUT; and interface queries still degrade to nullopt or an empty survey list on failure.